The picture search window and the spatial search window each build their own panel for the generated SQL statement: a boxed frame, a fixed-pitch unwrapped text box and a close label. Each also has its own code to show that panel. The picture search window also sets up its palette cells inline. These copies can drift apart, and they make the windows harder to read. The panel and palette setup should live in one shared place, and both windows should keep behaving exactly as they do now.

Today ZALFindpics and ZALSpatial each create the SQL panel the same way. They make a QFrame with a box shape and auto-filled background, placed in twips. Inside it goes a QPlainTextEdit with a monospace-hinted font and no wrapping, placed at 300,60 and inset by 360 and 120. A CloseLabel sits at 30,30, size 255 by 255, and the frame starts hidden. The only differences are the font family ("Courier New" against "Lucida Console") and the outer rectangle. Findpics uses 6180 by 3015 with a text area of 5820 by 2895, which is exactly width−360 and height−120. So a single helper that takes the parent, the font family and the rectangle reproduces both windows. Showing the panel is also duplicated: skip an empty statement, otherwise fill the text box with box_text(expand_marks(statement, false)), then show and raise the frame.

I'll declare a small aggregate holding the frame, text and close pointers in the shared window-support header, along with the maker and the show function. I'll forward-declare QFrame, QPlainTextEdit, CloseLabel, PictureBox and Rgb so the header stays light. The palette loop in Findpics becomes a helper that tags a cell, colours it, and returns the Rgb in case a caller needs it. I'm also adding a show_in_front helper that shows a form and raises it. The windows can then drop their direct QPlainTextEdit includes. A test should check that an empty statement leaves the frame hidden, and that the text box geometry matches the old numbers for both windows.